When an iPhone is plugged in, a modal tips box about contacts sync pops up before the device is even read. The device does not show in the tree until the user dismisses it, and during a transfer the same box comes back after every restore and halts the work. The device should appear right away, with the tip shown alongside without blocking.

The message boxes now treat a plain string as plain text. The device-arrival messages still escape text and write HTML breaks by hand, so they would show entities and tags literally. They should pass plain text and read correctly.

Today `iosArrived` calls `showInfoBox` with the sync tips first. That box runs modally, so everything after it waits on the user: reading the device values, `ensureCountryCode` and `addIOSDevice`. A device that reconnects after each restore during a transfer brings the box up again and stalls there. The Android warning for a device that is not ready is written as HTML, with `<br/>` breaks and `dev.line.toHtmlEscaped()`. The country-code message escapes `deviceName`, and the catch block in `iosArrived` builds its error text from `e.what()`.

The message-box functions now take a text wrapper instead of a raw QString. The boxes always use rich text, and only a text marked as rich stays as HTML. A plain QString passed in is probably escaped inside, and its newlines probably become breaks. That makes the hand escaping here wrong: `toHtmlEscaped` would be escaped a second time and show `&amp;`, and literal `<br/>` would show as tag text. So I write the Android message with `\n\n` and pass `dev.line` raw, and I pass `deviceName` raw into `arg`. For the exception I call `showErrorBox(e)`. I still need to check that an overload taking `std::exception` exists and treats `what()` as plain text. The old `errorText` helper escaped it, which suggests that is the intent. I also need to confirm that newlines really turn into breaks.

For the iOS tip I move it after `addIOSDevice`, so the node is already in the tree while the note is read. I also make it non-modal, parented to `window_`, instead of keeping `showInfoBox`. Just moving the modal call would still block the caller, and with it every later device event. The failure path returns early, so a device that cannot be read gets no tip, which seems right. A repeated arrival during a transfer may now produce several notes. The helper should probably reuse or replace an open note rather than stack them; that still needs a look.

Tests should pin these down through the handler installed with `setMessageBoxHandler`. A device line or device name containing `<`, `&` or `%1` must reach the handler once escaped, not twice, with the text otherwise unchanged. The Android warning must contain no literal `<br/>` text. An iOS arrival must add the device node without any modal box being answered, and the tip must appear afterwards. An exception during reading must still produce the error box and no node.